When the render command gets a GIF whose logical screen has no pixels or is too big for the drawing surfaces, nothing gets composed. The command should then fail cleanly with exit status 1 and an error naming the file, and write no canvas file.

Right now Report passes whatever GIFCurrentFrameImage returns straight to WriteCanvas, then prints the tick line. The surfaces refuse a logical screen of zero pixels, or one past their size limit. In that case the picture is empty, and WriteCanvas gets something that is not a real canvas. What that does downstream needs a look, but it is certainly not a clear error. I want to fetch the picture once into a local. If it tests false, I throw CommandError with a message naming m_Options.file and saying the logical screen is empty or too large. Checking here, before the file name is built and anything is written or printed, means no partial output.

I could instead have WriteCanvas reject an empty picture. But it doesn't know which input file was involved, and Report is where the failure is decided. CommandError probably maps to exit status 1 the way other bad inputs do. The test should encode a 20000 by 20000 screen holding a 1x1 frame, run render, and check status 1, empty stdout, and no 001.canvas.ppm.